When the virtual PC reaches a check at the start of a platform call, such as due timers, preemption or the pause gate, it has no way to know which call is entering. Schedules, diagnostics and fault reports should be able to tell which platform function a thread was entering. Both the file-handling calls and every other simulated platform call need this.

Today every platform entry point, CreateFile and WriteFile among them, opens a CallScope holding only the PC. The scope takes the PC's mutex and runs the entry checks through enterCall. enterCall learns nothing about which call is entering, even though the record built right after already carries a name like "CreateFile". Entry checks now cover due timers, preemption and the pause gate. If they could name the call, a preemption point or a pause could be tied to a specific function. I am giving the CallScope constructor a call-name argument and passing it on to enterCall.

I am not reading the name from the CallRecord. The record is built after the scope has entered, and some paths record later or record more than once. Passing a string literal to the scope costs nothing and is available before any check runs. Every CallScope site in each file has to be updated, because the one-argument constructor goes away. Each name should match the one the call already records, so schedules and records agree. A test should confirm that enterCall sees the right name for at least CreateFile and WriteFile.